The H.264 SEI frame transformer rebuilds each frame's fragmentation header from its own start-code scanner. That scanner is also exposed in a public header, and the tests use it as well. It duplicates the Annex B NAL-unit search that the WebRTC H.264 common code already provides. Two parsers can drift apart on edge cases such as 4-byte start codes and trailing zeros, and the library's public surface is wider than it needs to be. The transformer and its tests should rely on the single shared parser, with the fragment offsets and lengths unchanged.

Today FrameH264SEITransformer::InsertMessage writes the new frame into a buffer and calls FindH264NalUnits on the bytes written. It turns each (offset, length) pair into one entry of the RTPFragmentationHeader. FindH264NalUnits scans for 00 00 01. It records the byte after it as the payload start, and pulls the code start back by one when a zero precedes it, so a 4-byte code is treated as one start code. Each unit ends at the next code start or at the end of the buffer, and empty units are dropped. The function is declared in the public transformer header with its own doc comment, which is the only reason it is reachable from tests.

vrtc::H264::FindNaluIndices in common_video/h264/h264_common.h already does the same job. It returns NaluIndex records with payload_start_offset and payload_size, the same meaning as my pair's first and second. So I drop the local function and its declaration, include h264_common.h, and map the NaluIndex fields straight into fragmentationOffset, fragmentationLength and the verbose log line. I don't wrap it in a thin adapter that keeps the old name. That would leave a second public entry point for the same logic, and the point is to have one parser.

I should check that the two agree on the cases the comment in InsertMessage cares about: 3-byte start codes, several slices in one part, and 4-byte codes whose leading zero must not be counted into the previous unit's length. Probably FindNaluIndices matches on these. The empty-unit filter is the one difference I'm not sure of, and it needs a look. A frame with back-to-back start codes is unlikely from our own rewrite, though.

The tests used FindH264NalUnits in HasIdr and in the clip round-trip. HasIdr can read payload_start_offset directly. The round-trip compares out->fragments() against a vector of pairs, so there I build the pairs from FindNaluIndices. That test should keep asserting that every fragment is exactly one NAL unit without its start code, and that ffmpeg still decodes the rewritten clip to the same frames. Callers elsewhere in the project that used the removed declaration would break and need checking.